A few things on the casting panel get in the way. Picking a place means scrolling a city list that can be long, with no way to type part of a name to find it. The year digits look grey, as if the field were disabled. Name and question text that is too long, especially pasted text, gets shortened without the user being told. After a calendar cast, the year spinner keeps stepping from its old value. When a skin is applied, the save button's "stored" colour clashes with the skin's colours or changes the button's shape. I want each of these fixed so the panel reads and behaves consistently.

The city combo in `TCastPanel::BuildControls` is read-only today, so the only way to choose a place is to scroll the list. I'll make it editable with `NoInsert`, so typed text never adds an item. I'll give it a `QCompleter` over the combo's own model, set to `MatchContains`, case-insensitive and in popup mode. That way any part of a name, or Latin letters in either case, offers the matching places. Once the combo is editable, `currentText()` returns whatever is in the line edit, not the chosen item. So the place written into `r.place` has to come from `itemText(currentIndex())`. I also need a handler on `editingFinished` that resolves the text. A full name, matched with `MatchFixedString`, selects that item. Anything else is replaced by the text of the place that stays chosen. I'll call the same resolution at the start of the place reading in `ReadPanelAndCast`, because the user may press cast without ever leaving the field.

The year field is the one text on the panel without a Chinese character. The Song faces draw digits in thin smoothed strokes that come out grey next to the crisp list glyphs. I'll set only the `NoAntialias` style strategy on a default `QFont`, so family and size still follow the window. I don't want to hard-code a family or pixel size.

The name and event fields carry both `setMaxLength(20/200)` and a `TGbkLengthValidator` with the same byte counts. The character cap adds nothing for Chinese text, which is limited by bytes. For a paste it probably truncates silently, before the validator ever sees the text, so nothing can report the cut. I'll drop the character caps and keep the validators as members, `NameLimit` and `EventLimit`. The validator needs a way to record that it cut input and hand that over once. The cast can then show the same notice it already shows after `CleanText` changes something. I still need to add that take-and-reset behaviour to the validator's class.

`CastCalendarMoment` sets the year text but leaves `UpYear` where it was. The next step then jumps from a stale year. The spinner's default of 104 stands for 2004, so the offset is 1900. I'll set the position from the parsed year even when the cast later refuses it, and skip this only when the text doesn't parse. The spinner's range is 0 to 300, so its own clamping probably decides how near it gets for out-of-range years.

`ShowSaveKind` copies the button's palette and also sets a per-widget style sheet. The copied palette carries whatever colours a skin left in it. The per-widget style sheet switches the button to style-sheet drawing, which changes its box. Instead I'll build a fresh palette holding only `ButtonText`. For skins, which override palettes, I'll expose a `stored` property and unpolish and repolish the button so property selectors in the skin take effect. Skin switching probably needs to reapply this afterwards, so I'll add a refresh that re-runs it from the stored property. The skin code still needs a look to call it.

Tests should cover several things. Typing "州" should offer only the places containing it, in order, and a Latin fragment in mixed case should find its place. Activating a completion should select that place. A lower-case full name should select the item and restore its proper text. Junk text should revert to the chosen place, and the cast record should carry that city index. The year digits should render near black in the panel font. Over-long typed or pasted name and event text should be cut and reported at the cast. Across skins, the save button's text should keep enough contrast, and returning to the system default should bring back the start-up look.